The data-entry wizard reaches straight into the data frame's internals. It keeps pointer-to-member references to the frame's tab widgets, looks up tab indices in its page control, and toggles tab visibility itself. Printing and the error-focus check do the same with the frame's page control, page widgets and error grid. So the frame cannot keep those components private, and any change to how it builds its pages ripples into other code. The wizard and the printing code should name pages by their logical identity and let the frame handle its own widgets. Behaviour must not change.

Today the wizard's step table stores, for each step, a `QWidget *TMarcoDatos::*` pointing at one of the frame's public tab members, such as `TabNomAsg` or `TabConex`. The list of all eleven pages is built the same way. `VerPaginas` walks that list and calls `PageControl->setTabVisible(PageControl->indexOf(m.*p), ...)` with the data module's bulk-load flag raised. `MostrarPaso` dereferences the step's member pointer, makes its tab visible and calls `setCurrentWidget`. All of this depends on `PageControl` and the `Tab*` members being public.

The frame already has a logical page identity, `PaginaDatos`, along with `PaginaDe(p)` and `IrAPagina(p)`, and `Pagina()` returns the current page. What it lacks is a way to show or hide a page's tab, and a way to ask whether focus sits in the error grid. Those two gaps are why outside code still touches `PageControl` and `gridErrores`. I'll add `MostrarPestana(PaginaDatos, bool)` and `ErroresConFoco()` to the frame. Then I'll move `SplitErrores`, `PageControl`, `gridErrores` and the `Tab*` members into the private section.

In this file, the step table and the page list become `PaginaDatos` values, and the page list can be `constexpr`. `VerPaginas` loops over them calling `MostrarPestana`. `MostrarPaso` calls `MostrarPestana(p.pagina, true)` and then `IrAPagina(p.pagina)`. I could keep the member pointers and befriend the wizard, but that still ties the wizard to widget layout and defeats the point of hiding it.

Switching from `setCurrentWidget` to `IrAPagina` is not purely cosmetic. The frame documents `IrAPagina` as behaving like the user's own choice: commit of the page left, OnShow, change. It ends with `setCurrentWidget` on `PaginaDe(p)` when that is non-null. I believe routing the wizard through it is right, since a wizard jump should behave like a click. I'll still check that the commit-on-leave step doesn't misbehave while `CargaMasiva` is involved. In `MostrarPaso` the flag isn't raised, so that path is probably fine.

Another edge case is a null page. `IrAPagina` guards against it, but the body I plan for `MostrarPestana` does not. `indexOf(nullptr)` returns -1, and `setTabVisible` with -1 should just be ignored by Qt, so that seems tolerable. `ErroresConFoco` in the frame drops the old null check on `gridErrores`. That is fine as long as the grid is always built in the constructor, which I should confirm.

Other files need the same treatment. The printing code's `ErroresConFoco` delegates to the frame. `ImprimirPaginaDatos` compares `Pagina()` against `PaginaDatos` values and uses `PaginaDe(p)` to find the summary grid and the PGA page. Tests that used `m.PageControl` or `m.gridErrores` must find them by object name through `Componente<...>`. The tests should keep pinning down the following:
- there are eleven tabs in the documented order with their object names;
- the error grid is bound to `TablaErrores`;
- each page still renders its titles untruncated.

A wizard test stepping through `MostrarPaso` should confirm that the right page becomes current and visible. It should also confirm that `VerPaginas(false)` hides every tab and leaves `CargaMasiva` back at 0.